The program's icon can only be drawn at 32 × 32 today. The three-fader design is hard-coded to that grid in the art generator, so there is nothing that produces crisp versions for larger icon sizes such as taskbars, Explorer views or high-DPI displays. We want one icon design that can be drawn cleanly at any square size. The 32-pixel icon written into the resources must look as it does now.

At present this file has its own drawIcon. It takes the graphite tile from drawIconTile and lays three fader slots at columns 9, 16 and 23. The caps sit at 19.5, 11.0 and 15.5, with the input, effect and output accents, and every coordinate is a fixed 32-pixel constant. The tile helper is 32 × 32 only as well. Neither can serve another size, and a second hand-drawn copy per size would drift. The shared header now gains a size-aware drawIconTile and a drawProgramIcon(size) that scale the same design. At 48 pixels and up drawProgramIcon adds a tick scale beside the slots. So the local drawIcon should go, and main should call drawProgramIcon(32) for the icon resource. That keeps a single definition that other code, probably the icon packager, can call at other sizes.

The main risk is the 32-pixel case. Column spacing becomes size/2 ± a rounded 7, which gives 9, 16 and 23 at 32. The slot runs from 6 to 27, and the cap half-width and height round back to 4 and 5, so the output should match today's icon. I still need to confirm the cap and accent fills further down the new function. Rims and lines are clamped to at least one pixel, so small sizes stay visible. A test should compare drawProgramIcon(32) pixel by pixel against the current icon. It should also check that sizes like 16, 48 and 256 produce surfaces of the requested size, and that the ticks appear only from 48 up.